Packing many small files is slower than it needs to be. Each input is opened and read with a series of extra calls (seek to end, seek back, read, probe for one more byte), and each pass costs a system call. Packing should be faster while still refusing any input that changed size after it was measured.

Today `pack` measures every input with `measure_file`, which seeks to the end of an open file. It then gets a zero-filled `calloc` buffer from `allocate_image` and builds the span from `image.get()` and the size. For each input, `read_file_into` opens the file, seeks to its end, compares the size, seeks back, reads, and probes one more byte. To cut calls, I plan to measure regular files with a stat and read each file by asking for one byte more than expected. A short read that stops at exactly the expected size proves the file ends there. That extra byte has to land somewhere, even for the last input in the archive. So the image must own a spare byte past `archive_size`, which makes `image_buffer` a class that keeps its own size. `pack` then builds it directly, checks `allocated()`, and takes `bytes()`, which leaves the spare byte out of the span. `unpack` changes the same way through `read_whole_file`.

Because measuring no longer opens regular files, the first pass probably stops catching files that exist but can't be read. So I reword its comment to say missing or a folder. An empty archive still allocates one byte. Tests should cover an input that grows or shrinks between the passes, the last input in the archive, an empty input, and a folder given as input.